Several map projection parameters come out slightly wrong compared with the expected results. There are three cases. The kind-dependent span scale is off by one or two units in the last place. A standard parallel of 0.1 falls into the wrong branch for the cone constant. On very large images, azimuthal forward projection lands pixels in the wrong place. The values that are meant to be stored in single precision should stay that way. Everything computed from them (sines, cosines, differences, the cone limit comparison) should be done in full precision, so that stored Scale, ConeN and projected pixel coordinates match the reference values exactly.

In RecalculateKindScale the endpoints a and b are computed in double, rounded to float, and then kept as float locals. Every sine and cosine taken from them is then evaluated with float arguments, so intermediate results pick up extra rounding. Scale ends up one or two ulps away from the reference. ForwardAzimuthal has the same fault: the angular distance d is rounded to float, which is correct, but then std::sin(d) is taken on a float. On a 4,000,000-pixel image that shifts whole pixels. RecalculateCone compares the float StdParallel1 and StdParallel2 against 0.1f. A parallel stored as 0.1f then counts as "at or below the limit" when, measured against a double 0.1, it is slightly above it. That case should use the logarithmic two-parallel formula, not n = sin(phi1).

The fix keeps each single-precision rounding step, because the stored quantity really is a float. It then holds the rounded value in a double: double a = static_cast<float>(...). Everything downstream is then evaluated in double. I could instead drop the float cast entirely, but that would change the stored angle itself and move the results the other way. The cast has to stay. In the cone code I widen the parallels to double and compare against a double 0.1. The tangent branch computes sin on phi1 widened to double, so ConeN is the sine of the single-precision angle, rounded only once. The explicit static_cast<double>(a) in the great-circle span difference becomes redundant once a is double. The other cases in RecalculateKindScale use a and b too, and they should probably be checked to make sure none of them relied on float overloads.

Tests should pin down exact float Scale values for a few kinds with odd sizes and spans. They should cover the cone limit with parallels of 0.05f, 0.1f and 0.2f, where 0.1f must take the logarithmic formula. They should check exact ConeN values for tangent cones at a few latitudes. Finally, they should check exact pixel coordinates for azimuthal projection on a huge image.